When the app starts with mouse emulation enabled, plugging the emulated mouse writes its testbed files on the main thread, and this happens only after the application object exists. Those files cost several milliseconds of system calls, and much more when the disk is busy. That delay sits directly on the start-up path. Plugging should overlap with building the application object when possible. Start-up must still behave the same, including the early exit for a second instance.

Right now startEmulation calls plugEmulatedMouseFromEnvironment. That reads the release, battery and status variables, plugs the connection, and then applies the misbehaviour settings, all on the main thread after QApplication is built. I'll split this work in two. A new beginEmulation builds the emulated mouse with emulatedMouseFromEnvironment while still on the main thread, because its first call makes the testbed and sets UMOCKDEV_DIR, and that must happen before any other thread runs. It then launches mouse.plug on g_plugging when asked to. If std::thread throws std::system_error, it falls back to plugging inline. startEmulation then joins the thread before applying misbehaveFromEnvironment, so misbehaviour is still set only after the plug, as it is today. It also joins before creating the control pipe. The lambda captures the mouse by reference, which is fine because MouseEmulator::instance() is a singleton.

stopEmulation also has to join first. Otherwise the second-instance exit path, which never reaches startEmulation, would shut down the emulator while a plug is still in flight, or leave a joinable std::thread to terminate the process at exit. The caller should only ask for the thread when DESKTOP_STARTUP_ID is unset, since the application object edits the environment. Tests should cover three things: the threaded and inline paths reach the same plugged state with the same misbehaviour, a second-instance exit does not crash, and a disabled option does nothing.